The characters storage header and its source file spell string reference parameters as "std::string const&". The rest of the project probably prefers "const std::string&". This file should match that style, so reading and reviewing it does not mean switching between two spellings. Behaviour, signatures and the documented file names must not change.

The header declares writeCharactersFile, backupCharactersFile, backupUnreadCharactersFile and writeServersFile with "std::string const&" parameters. The source file uses the same east-const form for these definitions and for the internal helpers readChunks and sameContent. I want west-const everywhere. The two spellings name the same type, so nothing about overload resolution, linkage or callers changes, and call sites need no edits. I am rewriting the spelling rather than adding a typedef or switching to string_view. Either of those would change the interface, and string_view would also need a look at how each body uses the argument.

Declaration and definition must move together so they stay easy to match by eye. While I am in the source file, the one-line body of readCharactersFile is folded onto its signature, which probably matches the project's formatter settings. The comments stay as they are. Since the compiled code is identical, no new test is needed. The existing tests for atomic replacement, the ".pre64.bak" backup and the ".unread-N.bak" numbering should simply still build and pass.